The lines page can't tell the two heat capacities apart. Cp and Cv share the name "Heat capacity", so choosing Cv as a table column or plot axis comes back as the other one on the next start. The axis lists also show two identical entries, so users can't see which is which. Each chosen column and axis should survive a restart exactly as chosen, and every axis entry should be distinct. Settings saved by earlier builds should still give a sensible table rather than an empty one.

Today `LinesPage::saveSettings` writes the chosen columns and the plot's x and y quantities under their display name, `RowOf(q).name`. `loadSettings` maps each stored string back with `QuantityNamed`, which walks the quantities from 0 upward and returns the first whose name matches. Cp and Cv are both "Heat capacity", so both are saved as the same string, and loading always gives whichever of them comes first. A user who picked Cv for a column or an axis gets the other one back. The display name is not a usable key.

I need a stored key that no two quantities share. The result symbol (`RowOf(q).symbol`, "Cp" and "Cv" here) fits. I'll add a small `KeyOf` next to `SymbolOf`, use it when writing the column list and both axes, and rename the lookup to `QuantityKeyed` so it matches on the same key. I use the result symbol rather than `inputSymbol`, which `SymbolOf` returns, because it is the symbol I rely on to be unique across all quantities. Whether the input symbols are also unique still needs a check if anything else comes to depend on them. Keeping the display name plus a tiebreak would also work, but it is more fragile than a key that is unique by itself.

Changing the key means values written by earlier builds hold names, not symbols. Probably none of them match a symbol. Loading would then produce an empty column list, and because `settings.contains(columns)` is true, the old code would accept that empty list as the user's choice. So the rule changes. The saved columns are used when at least one key is recognised, or when the stored list really is empty, since a user who cleared every column should keep that. Otherwise, when nothing was ever saved or nothing is recognised, the table falls back to the isobar plus saturation-by-T defaults. A partly recognised list keeps the quantities it does recognise. The axes need no new handling: an unrecognised key already falls back through `value_or` to entropy and enthalpy.

The same ambiguity shows up on screen. `LinePlot` fills both axis combo boxes with the bare name, so there are two "Heat capacity" entries. I'll append the input symbol to each entry so Cp and Cv read differently. Item data stays the quantity's integer, so selection logic is untouched.

Edge cases: a stored empty list must stay empty and not turn into the defaults. A mix of old names and new keys keeps only the new keys. If `QuantityKeyed` gets an empty string from a missing axis setting, it should simply find nothing, assuming no quantity has an empty symbol, which is worth a glance.

The test should set columns that include the isochoric heat capacity and check they come back in order on a new page. It should also set the axes to Cv and Cp, trigger a save via `settingsChanged`, and check both come back exactly. Finally it should check that an axis combo box's entries are all distinct, so the two heat capacities can't collide again.